Several visual effects never animate: sparkle fever, ribbon, coin flip, space star, fever crackle, fenzo, spooky eyes, style spin, the extreme-fever letters, fever sparks and the ball hole. Once spawned they stay frozen. The extreme-fever letters should still drift and keep their timing while waiting, and fever sparks should steer correctly in and out of slow motion. They should behave as designed, the way the hat, lightning crackle and catcher mote effects already do.

The effect kinds are described by a constexpr table built in MakeKinds. Right now only the hat, lightning crackle and catcher mote kinds get an mUpdate step. The other kinds listed carry behaviour flags at most: mUpdatesInDelay on extreme fever, mHeldInSlowMo on fever spark, mMovesItself on ball hole. Those flags describe when and how an update should run, but with no update attached there is nothing for them to act on. That is probably why these effects freeze.

I'll wire each kind's step function into the same table rather than adding per-kind branches in whatever dispatches the update. The table is already where kinds declare their behaviour, and keeping it there lets the flags and the step sit side by side. The step declarations need to be visible to this constexpr builder, so I'll include the header that declares them. Taking a function's address is fine in a constexpr context.

Fever sparks need care. They should steer on every slow-motion step, and on full ticks only when not in slow motion. So the same steering function goes into both mUpdate and mSlowMoStep. I'm relying on mHeldInSlowMo to suppress the full-tick update during slow motion, which I still need to confirm in the dispatcher, or sparks would steer twice. Likewise, the ball hole step must do its own movement, since mMovesItself probably skips the generic motion. Tests should check three things: every listed kind has a non-null update, extreme-fever letters advance during their delay, and a spark steers exactly once per step in either mode.